The conversion's temporary folders are not cleaned up properly. Each listed temp folder starts with a separator. Removing the temp tree, undoing a failed run, and clearing leftovers all pass that name on unchanged. Every temp folder should be handled relative to the work folder, so none are left behind.

Every entry from pakinfo::TempFolders() begins with a backslash, as the manifest test's '\\' + entry shows. checkBeforeWork already strips it with folder.mid(1) before calling m_work->pathOf. RemoveTempTree, removeWhatTheRunMade and removeLeftovers do not strip it. They hand the raw name to removeFolder and removeTemporaries, which probably read it as rooted rather than relative to the work folder. In RemoveTempTree the failures surface through errors.show. In removeWhatTheRunMade they are swallowed by the ignored collector, so folders silently stay behind.

Patching each call with another mid(1) would copy the same knowledge to four places. Instead I want one pakinfo helper that turns a listed temp folder into its relative form, and I will use it at every call site, including the existing pathOf call. The deepest-first order of TempFolders matters for removal and stays as it is. A test should run a conversion, or a failed one, and check that no temp folder remains under the work folder. It should also check that RemoveTempTree reports no errors.